Some test files draw compiler warnings about ambiguous `else`. The cause is an unbraced `if` whose whole body is a single gtest `EXPECT_*` assertion. We want the tests to build with no such warnings, even under strict warning settings, while every test checks exactly what it checks today.

In the tablebase root test, two checks sit as bare bodies of an `if` with no braces. One is the ordering check that quicker wins come first, guarded by `if (k)`. The other is the `EXPECT_FALSE(kept)` check, guarded by the `wdl_of(...) != -2` test. The gtest assertion macros probably expand to an internal `if`/`else` (or similar) construct. Placed directly under our own `if`, that can trigger the compiler's dangling- or ambiguous-`else` warning, and with warnings treated as errors it could break the build. The search test has the same pattern in its `if (c.first)` check, so I'm fixing that spot too.

The simplest fix is to wrap each of these bodies in braces. I'm not restructuring the loops or turning warnings off, because braces remove the ambiguity and keep behaviour the same. The streamed messages such as "quicker wins first" and `move_to_text(...)` must stay inside the braces, attached to their assertion. Other test files probably have the same pattern and still need a look. Afterwards a build with warnings enabled should be clean, and every test should still pass or fail exactly as before.